The multi-board driver's status fields, m_statusCode and m_connState, plus the data set's m_acqStatus, are assigned and compared as bare integers (4, 5, 19–22, 3, and so on) across the driver, the EEG setup dialog, the reading loop and the host session. Nobody can tell what a number means without tracing every writer. The values should be named in one place, and the numbers the host reads must stay exactly as they are.

Today the driver header declares m_connState starting at 0 and m_statusCode starting at -1. The code that writes them sets literals. Discovery writes 4 while it searches, -1 when no port opens, 2 when no dongle is found and 5 on success. The acquisition thread writes 19, 20, 21 and 22. The EEG dialog writes 3 for an empty channel list and checks for connection state 3, which is the sensor-status reading. The host's Session compares against -1, 2, 20 and 22. The codes 3 in m_statusCode and 3 in m_connState mean unrelated things, which is easy to confuse. I'll put two small namespaced unscoped enums with int as the underlying type in the driver header, StatusCode and ConnState. I'm not using enum class because the fields are std::atomic<int>, and the host compares them as plain ints. An unscoped enum converts implicitly, so no caller needs casts, and the namespace keeps names like Connected from clashing. I'll also comment the meaning of each value.

Every number has to stay the same, because the host may already interpret the raw codes. I'll also name m_acqStatus values in the data set's header the same way, since the reading loop writes 3, 4, 5, 6 and 8 there. A test should check that the enumerators keep their old numeric values and that a failed discovery still reports Failed or NoDongle to Session::connect.